When wavecomp-check is given a spectrum file that cannot be read (too few jonswap.spe records, a missing H1/3, T1/3, Dirc. line, or a frequency table the spline cannot take), the error is reported differently from an unreadable component file. Both kinds of input problem should reach the user in the same form and be treated the same way by the check command, with exit status two. Then scripts and users see one consistent message style whatever input file is at fault.

The spectrum readers raise three input errors of their own. ReadJonswapSpe fails when fewer than two records are read. ReadSpectrumTable fails when the first line with H1/3, T1/3, Dirc. is missing, and again when TargetSpectrum::SplineTable refuses the pairs. The last case names "3 to 3000 frequency-density pairs in strictly ascending frequency" and the count that was found. All three call textio::ThrowInputError directly. The component file reader probably goes through ThrowDescribedInputError in check/component_file.h, and that is likely what shapes the "wavecomp-check: input error in <path>" message and the status-two handling. So spectrum errors fall outside that path.

The simplest fix is to include check/component_file.h and route the three calls through ThrowDescribedInputError with the same arguments: the file name, the line number (cursor.line_number() + 1 at end of file, or line 2 for the table), columns 0 and 0, and the expected and found texts. I will not write a second formatter here or catch and rewrap in the command, because that would duplicate whatever the shared helper does. I still need to check that the helper takes exactly these parameters and that it throws the type the check command catches.

Errors that RecordCursor raises itself while reading malformed numbers are a separate question. I should check whether they already come out in the same form. A test should pass a short spectrum file, for example one line holding only two numbers, through RunCheckCommand. It should assert status two, the "input error in" prefix with the spectrum path, and the "H1/3, T1/3, Dirc." expectation, alongside the matching component-file case.